The split-bill check lets absurd amounts through. A discount or tip of any size, or a subtotal too large for 64 bits, is not refused before a split starts. The split should refuse these the same way the cart, a save and a checkout do, with a clear message. Today the figures are silently clamped instead.

Today split_refusal only asks parse_cents whether the discount and tip read. A huge but well-formed tip passes that check. The totals then go through compute_totals, which used to saturate to the 64-bit limits. Now compute_totals and picked_subtotal return optional, so there is no clamped figure left to fall back on. The split check has to turn away the same inputs that the cart's check_discount_limit turns away. Otherwise the split dialog and the cart would disagree about which amounts are acceptable.

I could repeat the parse checks here and test the optional subtotal inline. Instead I call the shared typed_amounts_refusal with picked_subtotal(app.cart, dialog.quantities), the dialog's discount and tip text, and app.financial_settings. I return its message unchanged, so both paths stay the same as the rules change. The later checks still run only once that passes: the empty-pick check, then split_totals, which now reads through typed_totals. This file needs the typed_amounts.h and util/totals.h includes.

A test should pin down three cases. A tip above $100,000.00 is refused. A pick whose subtotal overflows is refused. A normal split still reaches the "Select at least one item quantity" check.